The LED dial's lit rings are painted through bitmaps that follow the display's colour depth, and the painted pixels may carry a fourth byte that hosts or capture tools read as alpha. The dial should look the same at any depth and always be fully opaque.

Today CLedDial keeps a base image and up to two lit images, each in a memory DC created against the parent window's DC. Painting probably combines them per ring from those DCs. That ties the result to the display's depth, and nothing forces the top byte of each pixel. I want each composed picture read once into 32-bit pixel vectors. A portable function then fills a single 32-bit DIB section. For each pixel it asks litRingAt which ring holds it and copies from that ring's picture or from the base, ORing in 0xFF000000. Clipping blits per ring would stay depth-bound and hard to test, so I prefer plain arithmetic next to litRingAt.

There are a few edge cases. When the second ring has no image, its picture is null and the base shows through. When ring 1 reuses the LED image, the vector is copied. A failed read leaves an empty vector, and loading is then abandoned if that vector is the base or first lit picture. Inputs and output get separate strides because DIB rows may differ, and the header needs cstdint and cstddef. Tests should check three things: the per-ring source choice, the null fallback to base, and that the alpha byte is forced opaque. They should also check that output stride padding is left untouched.